Printing in the picture window currently depends on a process-wide hook table, and it also keeps its own static slot that owns the printers. As a result, tests and the program share hidden global state, and tearing down printing means resetting globals. Printing should instead be given to a particular application context's services, with the printers borrowed from whoever owns them. That way each context, including each test fixture, is self-contained.

Right now InstallPrinting takes a unique_ptr to IPrinters and parks it in a function-local static reached through Printers(). It then fills the CreatePrintSetup, PrintPicture, ShowPrintSetup and BuildPageMenu slots of the global MainFormHooks() table. The CreatePrintSetup lambda dereferences that static. RemovePrinting clears the hooks and resets the static. The rest of the picture code is moving from the global TMainFormHooks to a TPictureServices held in the app context, and the capture hooks and edit form are already being changed to be lent a services object. Printing has to follow, or it would write into a table nobody reads.

I'll pass the services object in explicitly and take the printers by reference. The lambda captures the reference instead of reaching a static. That drops ownership entirely, so the header must state that the printers outlive every picture window. That matters because a TPrintForm1 is a child of the window and keeps using the printers as long as the window lives. WithdrawPrinting only nulls the four hooks; windows made afterwards cannot print. The aggregate services function calls LendPrinting with the printers it is handed. The print form test now owns the fake itself and lends it to context_.services. It should still pin that a refused job is reported and returns false without closing the window, and that the next print succeeds and hides the window, all through context_.services.PrintPicture.